Setting a colour from the project-wide colour controls gives the wrong colour on CMY fixtures. Their cyan, magenta and yellow channels get the raw red, green and blue level, so the colour comes out inverted. These fixtures should show the same colour as RGB ones, matching how every other colour path drives them. White should stay as it is.

SetColorChannels walks the fixtures and skips any without a profile. For each colour set in the profile it picks the channel for the given component through ComponentChannels, and if that channel is selected it writes the level with SetFixtureChannel. The level is written unchanged whatever the profile is. That is correct for RGB, but a CMY profile expects the subtractive value. The comment I am adding says the other colour writers invert red, green and blue for CMY, so this function is the odd one out. I should still check those writers to confirm it.

The fix is to compute the channel value once per fixture, before the colour-set loop, since IsCmy depends only on the profile. It becomes 255 minus level when profile->IsCmy() is true and the component index is below 3. Components 0 to 2 are probably red, green and blue, and white is never inverted. Doing the inversion per fixture rather than on the incoming level is needed because one call can touch RGB and CMY fixtures together. A test should check that a CMY fixture gets 255-level on its red, green and blue mapped channels, that white passes unchanged, and that RGB fixtures are unaffected in both master and non-master sets.